The mds-sim executable is covered by only one process-level test, and that test checks little beyond the readiness line and a clean exit on SIGTERM. Several behaviours users depend on are never tested against the real process. A server restarted with a saved store has to keep its keys and generations, and clients created before the restart have to reach it again through the cluster map. A stopped server has to produce the client's response time-out. The "noresponse" fault has to complete a request without a response. Frame headers that announce large frames must not inflate the server's memory. Tests for each are wanted.

Today the single process test spawns mds-sim by hand. It sets up the pipe and the posix_spawn file actions itself, reads the readiness line, makes its own temporary map directory and cleans everything up at the end. Writing three more tests that way would triple that boilerplate. So first I'll pull the pattern into a small helper class that owns the child process. It spawns the binary with the given arguments, reads the readiness line and parses fields such as address and control out of it. Its destructor does a SIGKILL and a wait, and a Stop method sends SIGTERM and returns the exit status. A second helper creates a map directory, points JUQ_CLUSTER_MAP_ENV at it for its lifetime, and removes it afterwards. I'll leave the existing test alone.

The restart test needs a retry step on the client side. Once the server has gone away, the first call can come back with code 9 (connection lost) or 40 (no server reachable) until the library has re-read the cluster map. The binding resubmits on those two codes, so I'll give the test Client a helper that calls again up to a bounded number of times and only on 9 and 40. That mirrors what real users see, rather than adding sleeps.

The restart scenario covers two cases. In the first, the server comes back on a fresh port, which exercises following it through the map. In the second, it comes back on the same port it just had, which exercises reconnecting to the same address. Across both restarts the generations must continue: the put after the first restart should land at from + 2. A watch started at the generation of the first put must return b, then c, then the deletion of a, in order, with their exact generations and the deleted flag. A watch from well beyond the current store generation must get kCodeCompacted straight away. The service-level tests in the other file pin the same behaviour, so here I only check it end to end.

For the stopped server, I set JUQ_MDS_RESPONSE_TIMEOUT_ENV to 300 before creating the client, then SIGSTOP the sim. Waiting with WUNTRACED makes sure every thread is really stopped before I time the call. The call must finish with code 12, must not be marked remote, and must take at least 300ms. After SIGCONT the server still handles the request it was holding, and the client drops that late answer. If I injected noresponse before then, the held request could consume the fault. So I poll the control counters until "get" reaches 2 and only then inject. The next get must succeed with an empty response, and the get after that must be normal again.

The memory test opens 200 raw TCP connections. Each one sends a 24-byte header announcing JUQ_DEFAULT_MAX_MSG_SIZE with the KV type and then nothing more. I compare VmRSS from /proc before and after. The rise must stay under 10 MiB, which catches a receiver that allocates the announced size up front. To know the headers have actually been read, I rely on the loop taking ready sockets in order: two client gets answered after the headers were queued should mean they were processed. That ordering assumption is the weak point, so I'll state it in a comment. Measuring a separate process keeps the test's own allocations out of the figure.

Everything stays inside the MDS_SIM_PATH guard. The socket tests need the arpa/inet, netinet/in and sys/socket headers. Each test ends by stopping the server and expecting a zero exit status, so an unclean shutdown shows up as a failure.